Matching a key against the built-in "fn::" forms makes a heap copy of the whole key to lower-case it, even when the key is long or plainly not a builtin. This sits on a hot parsing path. Matching should stay case-insensitive and return the same results, without that per-key allocation.

For any key whose first byte is non-ASCII or an 'f'/'F', the builtin matcher calls unicode::to_lower on the whole key and stores the result in a std::string. It then checks the "fn::" prefix on the lowered view and passes that view to find_builtin and is_invoke_shorthand. The early return on the first byte already avoids most keys, but every remaining candidate still pays for a full lower-cased copy. That is the cost I want to remove. I will use LoweredKey, which the rest of this file probably already uses for lowered keys, instead of this one-off use of the unicode header. It hands back a string_view through text(), so the later comparisons stay as they are. This drops the last use of core/unicode/case.h here.

I still need to confirm that LoweredKey folds non-ASCII input the same way to_lower does. If it does not, a key that starts with a multibyte character could match differently. A test should pin down that mixed-case "FN::" spellings still match, that a key that is not a builtin returns empty, and that keys starting with non-ASCII bytes behave as before.